Several source files each carry their own private copy of the same routine that turns one hexadecimal character into its value. The pattern search code has one, the name-code code has another, and the signature and opcode tables have more, and one of those copies accepts upper-case digits only. Keeping them apart invites quiet drift. I want a single shared way to read a hex digit that every caller uses, so all of them accept the same characters. The pattern search must behave exactly as it does now.

In the pattern search file, the anonymous namespace defines a private HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and gives -1 for anything else. ParseTail uses it to check pairs 2..n of a pattern. It prints the "Internal error (val)" message when either digit comes back negative. PatternByte uses it to rebuild a byte past the end of the 128-entry buffer from the text. Elsewhere there are near-identical copies: another HexDigit next to ReadHexPair, a HexDigitValue in the signature code, and a constexpr HexValue that ignores lower case. I am moving a constexpr HexDigitValue into core/constant.h, with ReadHexPair beside it, so every copy can go.

For this file I drop the local HexDigit, include core/constant.h, and call HexDigitValue in ParseTail and PatternByte. The shared function checks the two letter ranges in a different order but accepts the same characters and returns the same values, with -1 for everything else. So the check, the error message and the bytes kept should all stay the same. I keep the per-digit calls here and do not use ReadHexPair, because ParseTail has its own reporting and PatternByte does no checking. Forcing both through the bool-and-errPos interface would add nothing.

A test should check that ParseTail accepts mixed-case pairs and returns the same bytes. It should also check that a non-hex character in a later pair still produces the internal error. Finally, PatternByte for a k past the buffer should still give the same value as before.